The test and source tables are laid out by hand in mixed styles. Some case initializers pack several fields onto one line, others give each field its own line, and trailing comments sit at uneven columns. Running the project's formatter over these files therefore rewrites them, so every later edit carries unrelated layout noise and is hard to review. The files should be brought into the layout the formatter produces: one element per line when an initializer does not fit, and aligned trailing comments. Behaviour, test data and expected texts must stay exactly as they are.

The Detect tests in this file build a vector of Case initializers. Each holds a name, a setup lambda, the expected log texts, the expected mail numbers, a pop-up flag and an optional state line. Right now the layout follows no single rule. "utility fails, pop-ups off" puts the name and lambda on one line and the texts, mails, flag and state on the next. Other cases give the lambda a block but then bin-pack the last four fields onto one line. "every later rule in order" spreads a one-statement lambda over three lines. The held-changes test in ChangesOfTheFirstCyclesAreHeldNotDropped is mixed in the same way: its first case crams three steps onto one line and puts the fourth on the next.

The cause is simply that these tables were hand-wrapped, and the formatter disagrees with the result. As I read its output, the rule is this. A braced list that fits within the column limit stays on one line, as "nothing changed" and "a change of an untested slot is only copied" already do. A list that does not fit is broken with every element on its own line, and is not packed greedily. A one-statement lambda whose body fits is collapsed onto one line. I apply exactly that, so a second run of the formatter over the file changes nothing.

I considered two alternatives. One is to fence these tables off from the formatter with disable/enable markers and keep the compact hand layout. The code suggests why someone might want that, since the compact form is denser to scan. But markers spread quickly, and they leave the inconsistency in place. The other is to loosen the formatter's packing setting globally, which would probably also change unrelated code across the project. The one-element-per-line layout is longer, but each field of a case lines up with its meaning, and future case edits show up as single-line changes.

This is a layout-only edit, so the risk is accidentally altering data. Every string must stay byte for byte, including "Attention! Utility Power Failure!", "Communications Failure With UPS!" and the UTF-8 literal passed to QString::fromUtf8 in the "Chinese texts" case. The order of texts and mail numbers ({1, 2}, {3, 4}) matters, because the tests assert rule order. The chained assignment setting BoostActive, TrimActive, SelfTest and UpsFault must survive intact when its lambda is collapsed. The empty braces that stand for "no state line" must stay in the last field rather than shift position.

The same pass has to cover the other files that drift in the same way. The event catalogue's trailing comments need aligning, and that is the delicate one, because the alignment depends on how the formatter counts the width of the Chinese texts; I will trust its output rather than hand-align. The remote status-word case table needs one case per line, and the server-address table's uneven comment spacing needs fixing. The settings dialog's design-text array, its whys table with the stray closing-brace indent, and the wrapped report call all need the same treatment. The rest of the project probably still needs a look with the formatter in check mode.

No new test is needed, since nothing observable changes. The existing Detect, RemoteSettings and RemoteVariables tests must still build and pass with identical expectations, and that is the real check that no value moved. Beyond that, running the formatter in dry-run or check mode over these files should report no differences.